The SQLite floor and the PostgreSQL floor each carry their own private copy of the routine that stamps Modificado with the local time in the "YYYY-MM-DD HH:MM:SS.SSS" form the agent writes. The two copies are identical today, but nothing keeps them that way, and tests cannot reach either one to compare a stored stamp with what the agent would write. The test helpers that run the kelvordb tool program are also duplicated between test files, and one copy does not kill a process that hangs. I want one shared time stamp for both floors and one shared tool runner for the tests.

Right now the SQLite floor's StoreFloor::Store calls a NowText inside an anonymous namespace. It is called once per insert statement for every registration and once for the AGPENDIENTE note. PgStoreFloor::Store has its own anonymous NowText with the same body: clock_gettime with CLOCK_REALTIME, localtime_r, strftime to "%Y-%m-%d %H:%M:%S", then ".%03ld" of the milliseconds into a 32-byte buffer. Both copies are file-local, so nothing enforces that they agree and no test can call them. That is the real problem.

I'll move the body out of the SQLite file's anonymous namespace into a free function, FloorNowText. I'll declare it in the shared floor header next to FloorRegistration, with a comment giving the format and saying that both floors stamp with it. Then I'll delete the PostgreSQL copy and switch every call site in both floors to the new name. Another option is to keep the two copies and test each one separately. That doesn't fix the drift, and putting the function in a new file seems more than this needs, because the floor header is already included by both. The body stays exactly the same, including that the stamp is taken per insert inside the loop rather than once per batch, so rows written in one Store call can still get different milliseconds. The timing of the stamps does not change.

The test side has the same kind of duplication. The tool test and the station-tool test each define their own Outcome struct and Kelvordb helper. Only the station copy kills a process still running after the 60000 ms wait, then waits 5000 ms more before returning status -1. I'll move the station version into TestDatabase as KelvordbOutcome and RunKelvordb, so both suites get the kill behaviour. I'll add the QStringList include to TestDatabase.h and QProcess to TestDatabase.cpp, and drop QProcess from the two test files. A test should pin down that a stored Modificado matches what FloorNowText produces, with three millisecond digits, on both engines.